The TPE sampler gets slower as a study grows, because every sample rebuilds the "above" group's Parzen estimator from scratch. That group usually just gains one finished trial per sample, yet all of its neighbour-gap bandwidths are recomputed over every row each time. Building that estimator should cost roughly the work of the rows that changed, not of the whole history. The bandwidths must stay bit-for-bit the same as a fresh build. The sampler must stay correct when shared across studies and threads. Rows missing a parameter must still be excluded.

Today `build_parzen_estimator` sorts the group's positions by trial number and picks ramp or uniform weights. It then walks every row with `std::all_of` over all columns to keep only complete rows. After that it gathers each parameter's values for the kept rows and calls `ParzenEstimator::make` with a prior weight of 1.0. Nothing survives between calls. `sample` runs it for the below group and then the above group. The above group holds everything outside the best few, so it is the large one, and it is rebuilt in full each trial even though it normally differs from the last build by a single row.

The bandwidth code in the estimator model is the place to save work. It puts centres into a bucket grid, and only each bucket's extremes can have a gap wider than the lower clip. If a build knows which rows it saw last time, it can update just the buckets the new rows touch. To do that it needs a stable id per row. Within one study, a trial number always names the same finished trial, so the trial numbers of the kept rows serve as ids. I pass the ids to `DefaultNumericalDistributionBuilder` together with a pointer to `BandwidthMemos`. The builder can then decide whether the new id set is the old one plus a few. If too many rows are new, or some are gone, it starts the buckets afresh. Its memo logic assumes ids in ascending order, so I check with `adjacent_find` and `std::greater_equal` that the ids strictly ascend. If they do not, I fall back to a memo-less `make`.

I give memos only to the above group. The below group is a small set that is re-chosen each time, sometimes for spread across several objectives, so its membership shifts rather than grows. Memos would rarely pay off there. The memos live in a `Mutex<AboveMemos>` in the sampler, tagged with a `StudyKey`, because one sampler can serve several studies. `take_above_memos` moves them out only when the key matches this storage and study id; otherwise it returns an empty set. `put_above_memos` stores the result back under the current key. No lock is held during the build itself. A concurrent build that finds the memos already taken just works without them, which costs time but not correctness. The header's thread-safety note lists the locks and should now include this one. The new parameter defaults to `nullptr`, so other callers keep their behaviour.

The complete-row filter is also per-row work over every column, which the memos should not have to pay for. I reverse the order of work. I gather each column's values for all rows, count the missing ones on the way, and break as soon as a column is null. If there are no gaps, the rows and weights are moved straight into the kept sets. Only when some value is missing do I run the old filter and re-gather. A null column leads to that same fallback, which drops every row, just as before. Missing values are written as 0.0 in the first pass, and that pass is thrown away whenever a gap exists. `weights` loses its `const` so that it can be moved.

The ids must come from `kept`, not from `rows`, because the estimator's components are indexed by the kept rows. `<functional>` is needed for `std::greater_equal`.

Testing has to pin down that a builder fed memos over a changing row set gives exactly the fresh builder's bandwidths. That covers single and bulk inserts at any position, removals, and tied values where row order decides who holds a bucket's ends. It also covers a distribution that changes under the same name and an out-of-range value that forces the sorted path. At the sampler level, I should probably check that samples do not change whether or not memos are carried between trials.